tabulon-cli has no way to ask for help or its version. "--help" or "--version" is treated as an unknown command: it prints a terse usage to stderr and exits with an error. Users need full help on stdout, covering every command and option plus exit statuses, and a version line, both exiting successfully.

Today main looks up argv[1] in the commands map. Anything not found, including "--help" and "--version", falls into the branch that writes an inline usage string to stderr and returns kExitError. That inline text covers the command synopses, but it says nothing about exit statuses and offers no examples. I'll move the usage into one shared kUsage string in a new Usage.h. Running with no arguments or with an unknown command writes it to stderr with the error status. "--help" or "-h" writes the same text to stdout with kExitOk. "--version" prints "tabulon-cli " followed by TABULON_VERSION and returns kExitOk. TABULON_VERSION probably needs to be defined by the build for both the binary and the test, so that needs a look.

Keeping a single string, not separate help and error texts, stops the two from drifting apart. The test pins that down by requiring that the stderr output for no arguments equals the stdout output for --help. It also checks that each command synopsis, every option, the "Exit status" section and a sort example appear in the help. For --version it checks the exact output line and exit code 0.